Several GUI test files each define their own copy of the same test plumbing: a modal-dialog hook that answers dialogs without showing them, and a recursive child-window finder. The copies can drift apart. They should live in one shared place that every test file uses.

The presets frame test file defines a ModalAnswer class derived from wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. It passes each dialog to an optional handler, and when there is no handler it records the dialog's title in `unexpected` and returns wxID_CANCEL. The frame tests hold a near-identical ModalAnswer plus a ChildrenOfType template that walks the window tree with dynamic_cast. The overlay dialog tests carry another ChildrenOfType. These are copy-paste duplicates that differ only in their comments, spacing, and `typename` versus `class` in the template.

I'll move them into a shared DialogTestHelpers.h and include it in each test file. A common base test library is the alternative, but a header is enough for one small class and one template. The behaviour must not change. Unanswered dialogs still get cancelled and logged, and the hook still unregisters when it goes out of scope. The overlay test file keeps its own hook, which returns wxID_NONE when no answer is set, so that hook has to stay separate and not clash with the shared name. The header needs the wx and std headers for std::function and std::vector. Existing tests that assert `unexpected` is empty will confirm that the shared copy behaves like the old ones.